Deleting a payment through "Löschen" or the cancel of "Neu", or saving it from the form, also removes or overwrites a payment that another workstation's run has meanwhile marked done. That row is the record of what the bank was sent, and the import's duplicate check relies on it. Without it the open item would be paid again. A done payment must stay untouched, and the user should get an error that names it as done.

Today ZahlungLoeschen opens a Transaktion and deletes the Verwendungszweck lines and then the Zahlungen row, with no look at the payment's state. Likewise, ZahlungSpeichern's UPDATE only matches on ZahlungNr, AbsenderNr and Art. For the delete I first read Erledigt inside the same transaction. If it is nonzero I return KeineTreffer with a message that says the payment is now erledigt. A missing row still counts as success, because the cancel of "Neu" after another deletion must not fail. In the save I add "Erledigt = 0" to both UPDATE variants and extend the no-match message with "inzwischen erledigt". That is less code than a separate read, and it already reports a count of zero changed rows.

The header comments for both functions need updating. Tests should check three things. A done payment and its line survive the delete, and LoeschFehlertext mentions "erledigt". An open payment is deleted, and a repeat delete is Ok. A save to a done payment fails, in both the grid and the single-field display, and its name and line stay as they were.